The test helpers carry two nearly identical builders of chart JSON series. The main-window tests use one, with its own day-count convention, fixed 2013 date and prices. The chart-routine tests use the other, which wraps its output in an HTTP response. The duplicate should go. Both suites should get their series from one shared place among the chart-picture helpers, so that a change to the series shape happens only once.

Right now the main-window helper header defines seriesBody(symbol, days). A days value of 0 gives six 5-minute bars from 9:00 on 2013-03-05, and a positive days gives that many daily bars before that date, all priced around 5000. The chart-routines fixture has seriesAnswer(symbol, intraday, day). It builds six intraday bars or 250 daily bars around 1000 relative to a given date and returns okResponse. The two have drifted apart: different price bases, different date handling, and one test uses a hard-coded day while the other follows the fake clock. I'll keep the richer builder, the one with the bool and the date, and move it into the header of drawn chart pictures as seriesJson. It returns the raw bytes and not an HttpResponse, so the main-window tests can pass it straight to fakes.http.serve. The chart-routines callers wrap it in okResponse, or read the bytes directly with readChartJson.

That header now needs charts/dayprices.h, charts/seriesreader.h and QTimeZone, while the main-window header can drop seriesreader.h and QTimeZone, and the fixture can drop QTimeZone. The thumbnail-caption test loops over intraday true/false rather than days 0/250. It passes w.fakes.clock.date, so the bars land on the fake clock's day rather than in 2013. Those tests should still check only the caption layout, so the change in price levels should not matter. The Dow-year and index-chart checks in the chart-routine tests should still pass unchanged, because the bars they compare against are the same.